When a precise orbit file lacks a satellite, or lacks a node its interpolation window needs (missing or all zeros), the observations of that satellite are silently dropped. Users cannot tell why records vanish. The processing programs should count the records left out for this reason and give one warning per run naming the affected satellites and the missing nodes, so that gaps in the orbit product can be seen.

SatelliteRange today picks an orbit source by system. It uses the GPS, GLONASS or Galileo broadcast file when one is loaded. Otherwise it falls back to the precise ephemeris when the satellite's system is selected and o.peph exists. A false return tells the caller only that there is no range, not why. The precise ephemeris is about to record whether its last position failed because of a lack, and it will offer a report. So each caller needs to know, for a failed satellite, whether the precise file was the source that failed. If a broadcast file served the satellite, Lacked() refers to some other call and must not be asked.

I'll pull the source-choice condition into a helper in an anonymous namespace and have the branch in SatelliteRange use it. OrbitLacks then reuses the same condition, so the two cannot drift apart. The helper first rules out the three broadcast cases, then applies the Selected/peph test, matching the order of the branches. The murdel and tesvar CalculateAE loops count records of the chosen systems and the lacking ones, then call ReportLacks once after the loop. In tesvar, either station's failure counts, but a record counts at most once. Tests should show that a satellite served by broadcast never counts as lacking, even when peph is loaded, and that a missing precise node does count.